Today the XML export can only be driven by filling in its inputs and services by hand. The insurer-documents call (WriteInsurerDocuments) already carries everything the export needs: the registry folder, the package mode, the population and its reports, the insurer, the run's mode and party, the acts service, and today's date. That call should be able to produce its XML package directly. Then no caller has to repeat the mapping, and mistakes such as picking the wrong population's reports or the wrong payer flag go away.

WriteXmlExport takes an XmlExportInputs and an XmlExportServices. The insurer-document context holds the call's InsurerDocumentInputs, the chosen Insurer and the InsurerDocumentServices. I want one function that derives the inputs from the context and a thin wrapper that also builds the services from the context's Db, Tr, User, Lists and Sanctions and runs the export. Splitting it this way lets a test check the derived inputs without writing files.

The rules are these. The reports come from the population selected by OutOfRegion: OutOfRegion when the flag is set, otherwise Local. Only each rRepn's Repn is kept. FormingForPayer is Forming combined with WhoDetail.IsFundOrInsurer(), so an institution's own formation is not a payer's. ActsEnabled holds only when the services have a Sanctions function. Today comes from the services' clock when one is set and falls back to QDate::currentDate. The insurer code and export label come from ctx.Insurer. The header needs to include insurer_documents.h, and the ActsSanction type replaces SankCall. The test should pin the insurer code and label, the reports taken from the local population, the payer flag, acts being off without a sanctions service, the injected date, and that the wrapper actually writes the cases. It should then switch to WhoDetail(1) with an out-of-region call.